In the live value checker, the golden-ratio overlays do not line up with the picture. The grid sits at a fixed inset from the screen edges and is aspect-fitted to itself. Over a landscape picture it covers only an upright band in the middle, so its lines do not divide the picture's sides by the golden ratio, and on other window shapes it misses the picture too. The wanted result is that both overlays, the grid and the spiral, always cover exactly the area where the picture is drawn. Their lines should fall at 0.382 and 0.618 of the picture's own width and height, and they should lie on their side over a landscape picture. This should hold for every device profile and window size, and when the camera's frame shape changes.

Today goldenRatioImageView_ is a subview of filteredImage_, but its constraints tie it to the root view with insets of 40, 20, -20 and 20. Its content mode is scaleAspectFit. So the grid art, drawn upright at 618 by 1000, keeps its own proportions inside a rectangle set by the screen, not by the picture. filteredImage_ shows the camera frame whole and centred, so the picture's real frame depends on the image's size and on the view's bounds. Over a landscape picture the overlay ends up as a portrait strip in the middle, and its lines mark golden sections of the art, not of the picture.

I need the rectangle where the picture is actually drawn. I'll add a small helper, pictureFrame, that takes the view's bounds and the image size and returns the centred, undistorted fitted rectangle: the scale is the smaller of the two ratios, bounds over size. When there is no image yet, or it has a zero dimension, the helper returns the bounds, so nothing divides by zero. I'll then switch the overlay to scaleToFill. Stretching is correct here, because the art's lines are meant to divide whatever rectangle they fill by the ratio, and filling the picture's frame is exactly what I want.

Constraints can't express the fitted rectangle, because it depends on the image's aspect. So I'll drop the anchors and place the view by hand in placeGoldenRatio. Because the art is upright, a landscape frame needs the view rotated by pi/2. With a transform applied, setting the frame is unreliable. I'll set the bounds with width and height swapped for landscape, then set the center to the frame's center. The rotated view then covers the frame exactly. In portrait the transform goes back to identity. The spiral shares this same view, so it also lies on its side over a landscape picture.

There are two triggers. The first is viewDidLayoutSubviews, which I'll override and declare in the header. It calls the base class first, because filteredImage_'s bounds are only final after layout. The second is showFrame: a new frame can change the aspect without any layout pass, for example the first frame or a different camera format. I'll record the previous image size as an optional, and re-place the overlay only when the new size differs, so the normal stream of same-sized frames costs nothing. The early return while frozen stays as it is.

Edge cases: before any frame arrives the overlay simply fills the view's bounds. A square frame counts as portrait, because the test is a strict greater-than. The layer still masks to bounds, which is fine now that the bounds match the picture.

The test should loop over every device profile plus a couple of window sizes, such as 1152x720 and 900x700, using both a landscape and a portrait synthetic camera. For each, it should work out the fitted rectangle independently and check that the overlay's window-space rect matches it within half a point. It should also compare renders with and without the grid: pixels near 0.382 and 0.618 along each side should change, and the centre should not. After cycling to the spiral, the covered rect should stay the same.